Opening, closing and abandoning the storage kinds is inconsistent. Some calls return only a bare success flag after printing their own messages, while others return an outcome that carries its lines. Callers cannot collect or order an open's report or notice a failed abandon. Every kind's open and abandon should report through the same outcome as create and describe do.

Today BinaryFile::open returns a bool from opnbin3, and abandon is void, calling closebin3 when state is set. Create and describe already return Outcome. The base interface is moving open, abandon, opens and remove to Outcome, so every override has to follow. For the binary kind, open becomes Outcome() on a non-zero opnbin3 and Outcome::failure() otherwise. Abandon keeps its close and returns an empty outcome, because closebin3's result is not checked now and I don't want to start acting on it here. The native-binary routines print their own lines, so this class should also report writes_own_lines() as true. That tells callers an empty failure is not a silent one.

Other places change along with this. HeaderView::read_header now returns the open's outcome and attaches the abandon's result with note. BufferedFile turns its messages into failure lines, and NoFile, ParallelFile and NetcdfFile change their signatures. A test should pin down that a failing binary open yields a failure and a successful one yields ok. It should also check that abandon after an unopened file is a no-op success.